The Qt window's STOP menu offers no way to save or open a game record, no way to copy the current position or the record, and no way to paste. Players have to fall back on the command line for records. The STOP menu should gain these commands, in Japanese like the rest. Save, open and paste should have the usual Ctrl+S, Ctrl+O and Ctrl+V shortcuts.

Today the STOP menu in the menu builder ends after REPLAY, AFTER and HINT. Each item is made through the 項目 helper, which ties a named action and caption to a Form1 click handler. The test LoadedWindow.MenuTreeHasEveryItemWithItsCaption lists every expected action by name, caption and parent menu. I'll add five more items: SAVE "棋譜を保存", OPEN "棋譜を開く", COPY_POSITION "局面をコピー", COPY_RECORD "棋譜をコピー" and PASTE "貼り付け". They go into STOP, set off by separators into a file group and a clipboard group. Each needs a matching Form1 handler, which still needs adding and checking. Since 項目 evidently returns the action, I'll call setShortcut on its result rather than look the action up again by name.

The test should keep the bar at four top-level actions and still find VER with no submenu. It should give each new item its caption and its STOP parent. It should also fix the shortcuts exactly as Ctrl+S, Ctrl+O and Ctrl+V through QKeySequence, which means including QKeySequence in the test. The copy items get no shortcut for now, so the test pins none for them. Separators are not actions with object names, so the name-based lookup should not trip over them.